The names for reading a model off the display are confusing. The struct is called ReadFile and its functions are readFile and showReadFile. As a type, ReadFile reads like a verb, so it is unclear that the value holds a model fitted to the floor and not yet on display. The names should say what the value is, so callers on the worker thread and in the load command read clearly.

Today readFile reads `path` in a given Reading into a ReadFile struct. That struct holds the model, the floor offset, the note and the failure. readFile touches no ViewerState, so the background reading calls it on a worker thread. showReadFile then puts the struct on display, and loadModel chains the two. The behaviour is fine, but the names are not. "ReadFile" as a type looks like an action, and a BackgroundReading member declared as "ReadFile file" hides the fact that it holds a loaded model waiting to be shown. I'll rename the type to LoadedModel, the reader to readModelFile, and the display step to showLoadedModel. Each name then says what the thing is or does.

This is a pure rename, and no logic moves. The header declaration, including the default nullptr for `progress`, and its explanatory comment have to follow. So do startReading and finishReading, the BackgroundReading field, and that header's comment that names the reader. Other callers or tests that use the old names probably exist and need a search. No new test is needed beyond the existing load and background-reading tests still compiling and passing unchanged.